Nobody in the office can see the scheduled classes in one place. To find out what is on in a given week or month, or whether a lecturer or room is booked twice, staff have to open trainings one by one. A calendar window for classes already exists. It should open from the main window's "Program" menu and from the main toolbar as "Kalendarz zajęć", with a calendar-week icon placed right after "Szkolenia". Only users who hold the matching permission should be able to open it.

The main menu and toolbar are built in Menu::buildMenu and Menu::buildToolBar. Each toolbar button comes from a table of name, caption and icon. Each is then looked up with findChild by object name, enabled, and connected to a lambda that goes through runGuarded. Some actions pass an empty permission code, as "Wzorce" does with ShowPrints. Others pass a code. The class calendar window and the ShowClassCalendar launcher come from training/calendar.h. Nothing in this file reaches them yet, so the feature cannot be opened from the main window.

I'll include training/calendar.h. In the Program menu I'll add a "CalendarItem" entry after the patterns item and before "Zamknij". In the toolbar table I'll add a "CalendarBtn" row with "view-calendar-week", placed right after "ContractBtn" (Szkolenia) so it sits next to the trainings list. Both actions call runGuarded with the code "P40" and then ShowClassCalendar. The two entry points should share the same guard so one path can't bypass the check the other applies. I'm assuming P40 is the right permission for schedule viewing. That needs checking against the permission table before I commit to it. I'm not giving the menu item a shortcut, because I'd rather not steal a key sequence without checking for collisions.

The toolbar lookup uses findChild and dereferences the result. The object name must match the table entry exactly, or this crashes. The main-window test checks the toolbar captions in order, so "Kalendarz zajęć" has to go into its list between "Szkolenia" and "Tematyki szkoleń". Ideally the test would also confirm that triggering the action opens the calendar when the permission is granted.